Scanning a tag body is slow and churns the heap. Every token is its own `new`/`delete`, and its text grows one byte at a time, so large bodies with long tokens spend most of their time reallocating. The scan should give exactly the same token list: the same kinds, the same texts, the same tag matching and merging. It should just allocate far less, and each token's text should end up at its exact size. Tag completion must still see the complete text of the token that closed the tag.

Right now `addToken` heap-allocates a `BodyToken` with `new` and seeds its text with the first byte. Each later byte goes through `appendGrowing(tail->text, byte)`. `destroyTokens` and `merge` free tokens one by one with `delete`. So a token costs one allocation for itself plus however many reallocations `appendGrowing` makes as the text grows byte by byte. That is where the churn comes from.

My plan is to collect the current token's bytes in a local buffer inside `scan`. It is a `std::vector` on `ModuleStdAllocator`, reserved at 256 and reused across tokens. A small `settle` step copies the buffer into `tail->text` in one exact `assign` and clears it. It has to run at three points: just before a new token starts, right after the byte that completes a tag (so `onTagComplete` sees the full text), and once after the loop for the last token. The guard on `tail != nullptr` and a non-empty buffer keeps settle from writing when there is no token or nothing collected.

The kind update stays as before: a step with a kind other than `kKeepKind` overwrites `tail->kind`. I considered pre-sizing each token's text instead, but the length is not known until the token ends, so buffering is simpler. `addToken` loses its byte parameter, so the header declaration has to change too.

For the tokens themselves I move to a `TokenArena` member. `addToken` takes tokens from `arena_.make()`, and `destroyTokens` and `merge` release them through `TokenArena::destroy`. The arena must be declared before the other private members so it is destroyed after anything that could still refer to a token. The allocator now checks its size limit against `size_t` and allocates aligned, which the buffer relies on; probably worth a glance at its other users.

Tests should pin down that token texts and kinds match the input byte runs, including tokens longer than 256 bytes. They should check that a completed tag's token has its full text when matching and merging happen, and that the last token is settled at end of input. The control-tag suites (switch, condition, loop) should share one fixture that also asserts no blocks are left behind after each run.